Every entry in the kind table spells out two matching function pointers, one to append a record and one to reach it, always naming the same board member twice. The rows are long, wrap awkwardly and can drift apart. Each kind should name its record table once.

Today KindSpec carries two loose members, append and record. Every kKinds row fills them with Append<&Board::x> and RecordOf<&Board::x>, naming the same member twice. Nothing forces the two to agree. A row that appends to tracks but reads from arcs would compile and silently write into the wrong records. The repetition is also why most rows wrap onto a second line. I will group the pair into one small RecordTable struct with append and at. A constexpr template kIn<&Board::x> builds both pointers from a single member, so each row names its table once.

I could instead store a pointer-to-member in KindSpec. But the tables have different element types, so that would need type erasure somewhere, and plain function pointers already do that job. ReadObject needs to call kind->table.append, and the Target built there needs to take kind->table.at. Kinds that share groups, such as polygon, dimension, coordinate and splitPlane, must still all land in groups. A test should confirm that every kind reads back into its proper table.